A channel's plot can be opened in two places: inside its view, through "Plot in This View", or in a separate window, through the View menu. Both work unevenly. The in-view plot is offered only when a channel has its own area. It is missing when the channels sit together on the main form. The plot window cannot be opened from the receive pane's context menu. Applying serial settings rebuilds the views and closes any open plot. Every view should offer both plot choices in every layout, and open plots should stay open, showing the same data, after settings are applied.

Today `ChannelView` builds its "Plot in This &View" action, `m_plotHere`, only inside the branch that sets up a view with its own area. A view placed on the form therefore has no such entry. `setContextActions` adds `m_plotHere` to the pane's menu only when it exists. `setPlotShown`, `minimumSizeHint` and `layOutParts` all assume the view sizes itself: they give the plot a third of the height, and at least `kViewPlotLeast`. The plot window is a separate matter. `PlotCommands` owns one `PlotWindow` per channel in `m_windows` and adds a "P&lot" entry to each `mnuViewPort%1` submenu. The view knows nothing about that window, and the View and Link menus reach the pane only as submenus that `DisplayWindow::load` passes in.

The gap on the form has a simple cause. On the form, `DisplayControls` lays out both groups itself, so the view's own layout code never runs. Nobody reserves room for a plot there. The reload problem is a separate one. `reload` calls `unload` and `load`, the views are rebuilt, and the plot state lives in objects that do not survive this.

I want each view to carry one object holding all of its entries: plot here, plot window, the part for the Receive View menu, and whatever the pane shows. I'll call it `ChannelViewActions` and create it for every placement. The pane's entries then come from `m_actions->paneEntries()`, added after whatever the window passes in. In `DisplayWindow`, the menus list the view (`m_viewMenu->list(view)`, `m_linkMenu->list(view)`) instead of the view listing menu submenus, so one action serves the menu bar and the pane. The view owns its plot window through a guarded pointer. Its destructor has to delete that window, because the window is probably parented elsewhere and would otherwise outlive the view across a reload. `PlotCommands` loses its windows. Export still has to work with no window open, so I'll make it a free function, `exportPlotCsv`, that `PlotWindow::exportCsv` also calls. To carry plots across a reload, each view hands over its state before `unload`, and the new view takes it over after `load`.

On the form, the view has to tell `DisplayControls` when its plot appears or goes, with a `plotShownChanged` signal. `DisplayControls` then adds both views' `formPlotRoom` to its minimum height and lays out each view with its plot's room. There are edge cases. The window should grow only by as much as the form was short. When a plot closes, the window should give back no more than it grew for plots. Before shrinking, the window's layout has to be activated so the smaller minimum is already in force. When no view existed before, as on the first load, the handover is empty and taking it over must do nothing.

Tests should cover several things. "Plot in This View" must appear in the pane menu of a form-placed view. Toggling it must grow the main window, and untoggling must return it to its previous height. The plot window must open from the pane. Export must work with no window ever opened. After applying serial settings, an open plot window and an in-view plot must both still be showing.